The updater trusts its record of installed files and skips reading any file whose stat info looks unchanged. If that record is wrong, a damaged file is never noticed. Users want a `--verify` option, accepted in normal and headless runs, that rereads every installed file and rebuilds the record from what the files contain.

Today `parseCommandLineOptions(args)` passes the whole list straight to `parseArguments`, which expects positional arguments. The headless entry point also accepts only exactly 2 or 4 arguments. An extra flag would break both. I will strip every `--verify` after args[0] before the positional parsing, wherever it stands, and put that in one static helper, `takeVerifyOption`, so both callers behave the same. I prefer this to teaching `parseArguments` about options, because it leaves the count checks alone. The helper walks backwards so removals don't shift indices, and it never touches args[0]. The result goes into a public `verifyAll` field that defaults to false.

The headless path strips the flag before its size check. Its later call to `parseCommandLineOptions` then finds no flag and resets `verifyAll` to false, so the headless path has to set it again afterwards. The usage text changes to mention the option. The list builder reads `verifyAll` on the main thread. When it is set, it renews the cache instead of consulting it. Tests should pin down the flag in any position, repeated flags, args[0] equal to "--verify" left alone, and headless argument counts still working once the flag is stripped.